Tests reach into windows through public widget members such as the event list and the address label, so any window refactor that hides or renames those widgets breaks the tests. Tests should find the controls they need without depending on public widget members.

Right now the text-fit test selects the first event by calling setCurrentRow(0) on w.main().lstEvent directly. The accessibility test does the same with window.lbladdress. Both only work while those widgets stay public data members. The window classes are being tidied up: one header is already dropping private helpers like browse and leavePicker. Exposing widgets as members ties tests to layout details. I want tests to look up a control by its object name and type through a small helper in the test support code, then use the result exactly as before. I'm not adding accessor methods to each window, because that just moves the coupling somewhere else.

The helper should fail loudly when the name or type does not match. It should not hand back null, since the test would then crash on its next line. I still need to check that "lstEvent" and "lbladdress" are set as object names on those widgets. The tests themselves should behave the same as before. The frmSure case should still name the selected event, and the address label should still report the course URL for each event.